The card-flight header explains each piece of the animation separately but never shows how they fit together. Anyone wiring up a new flight, such as a card leaving the hand, has to work out the order of calls and the coordinate space from several places. A short usage outline is wanted.

The opening comment says a flight is planned as a list of frames. The window plays them from its event queue on a timer, pausing as `FlightPacer` says, and `FlightCanvas` composes each frame off screen. That is accurate, but a caller still has to find out the sequence alone: build the canvas from the window picture without the cards, make the flight from `PlanCardFlight`, then on each timer shot take `NextFrame`, repaint what `Apply` returns from `Work()`, and restart the timer with `PauseAfter`. New callers, like the hand code that now gets `VisibleHandCard`, are likely to need exactly this.

I am adding a pseudo-code outline to the header comment rather than a separate doc or example file, so it stays next to the types it names. I also need to state the coordinate space: window client pixels, and a card may start or end outside the window. I must check those claims against `PlanCardFlight` and the canvas before writing them down. This is comment only, so no test is affected.